On Linux, the local and system domains for data-backed special folders (application support, domain library, contextual menu items) pick by position. Local takes the first entry of XDG_DATA_DIRS and system takes the last. Desktop sessions commonly put their own folders at the front, and the distribution's /usr/share is not always last. As a result, "local" can resolve to a desktop-specific folder instead of /usr/local/share, and "system" can miss /usr/share. These domains should resolve to the folders an all-users install and the distribution actually use whenever the session lists them, however those paths are spelled.

Today the data-backed entries in kLocations use firstDataDir and lastDataDir. Both split XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share", and take the front or the back of the list. The defaults give the expected pair. A real session, though, often sets something like a desktop-specific share folder, then /usr/local/share, then /usr/share, then maybe a flatpak or snap folder at the end. With that list, FolderDomain::local points at the desktop folder and FolderDomain::system can point at a packaging folder. Callers installing for all users, or reading distribution data, end up in the wrong place.

The cause is that position is treated as meaning, when the XDG spec only gives list order as search precedence. What I want is to look for the conventional folder by identity: /usr/local/share for local and /usr/share for system. The positional choice stays only as a fallback. I'll write one helper, dataDir(preferred, fallbackToFirst), that scans the list and returns the matching entry, or else the front or back as before. Local falls back to the front and system to the back, so a session listing neither behaves exactly as now. A one-entry list gives the same folder for both, which matches current behaviour.

Matching has to tolerate spelling. Entries like "/usr/local/share/" or "/usr/local//share" are plausible in hand-edited environments. I'll compare with std::filesystem::path::lexically_normal and then strip trailing slashes, keeping a lone "/". lexically_normal leaves a trailing separator on "/usr/share/", so the extra trim matters. I return the entry as the session wrote it rather than the normalized form, so callers see the user's own path. I'm deliberately not using weakly_canonical or equivalent. Those touch the filesystem and would resolve symlinks, so /usr/local/share symlinked elsewhere would behave differently on different machines, and a missing folder could fail the comparison. Lexical comparison keeps this a pure function of the environment.

The config folders (firstConfigDir and lastConfigDir) keep the positional rule. There is no comparably strong convention to prefer there, and the default is the single /etc/xdg. The cache folders also stay as they are. searchList is still called per resolution, so environment changes are picked up on each lookup. I'm adding <filesystem> for the normalization. The file is also getting a brace and wrapping style pass (opening braces on the same line, one-liners expanded), which is purely cosmetic. folderLocation's lookup logic is unchanged apart from formatting.

Edge cases to consider: the list can contain both "/usr/share" and "/usr/share/"; the scan returns the first match in list order, which is fine. If the list is empty after filtering, front and back would be undefined. But orDefault substitutes the fallback only when the variable is empty, so a value like ":" still yields no entries. That risk existed before with firstDataDir too. It probably deserves a look in searchList, but it is not part of this task. Relative entries normalize lexically and simply won't match the absolute preferred paths.

Tests should set XDG_DATA_DIRS to a list where /usr/local/share and /usr/share sit in the middle, and check that kApplicationSupportFolderType resolves to each for local and system. They should cover variant spellings (a trailing slash, a doubled slash) and check that the returned string is the session's spelling. They should also check that a list with neither folder yields its first and last entries, that a single-entry list gives the same value for both domains, and that unset XDG_DATA_DIRS still gives /usr/local/share and /usr/share. The contextual-menu-items folders should follow the same resolution with their suffix.